The editor's test for picture insertion only covers image files dropped from a file manager. It should also confirm that raw image data from another program goes in at the caret, and that plain text is never taken for a picture. The picture-recognition logic should also leave the editor's public interface.

Today TWPRichText exposes a public static CarriesPictures and keeps a private DroppedImages helper in an anonymous namespace. Together they recognise image data from another program, or local files whose format QImageReader knows. The drag enter, move and drop handlers all go through CarriesPictures, and InsertPicturesFrom probably uses DroppedImages. None of this depends on editor state, so it does not belong on the widget's interface. I'm moving both into a separate droppedimages unit. The handlers will call a free CarriesImages, and the static member will be dropped from the class declaration. Any other callers of CarriesPictures still need a look.

The behaviour has to stay as it is. A null mime gives nothing. hasImage wins over urls. A null image is skipped. Non-local or unreadable urls are ignored. In the test, I put the caret at CharacterCount and pass QMimeData holding the image. That should return true and place an object replacement character at index 4. Then text-only data should return false and leave the count at 5.